Today the job cleans up after itself only on cancel, a runtime error report, a foreign report, and SIGINT, SIGTERM or SIGHUP. Any other ending leaves the half-written replacement file beside the result, and often says nothing: SIGQUIT, SIGUSR1, SIGALRM, a ulimit-driven SIGXCPU or SIGXFSZ, a crash, or the OpenMP runtime exiting when it cannot start its threads. A closed standard stream also lets a job file take its descriptor. I want every ending to keep the old result intact and say on standard error how the job ended. A signal that arrives once the job has finished should not spoil its success.

Right now `at_ending` hooks run on cancel, the runtime error report, a foreign report, and the three signals SIGINT, SIGTERM and SIGHUP. `install_failure_handlers` turns exhausted memory and SIGPIPE into runtime error reports. Every other signal whose default action kills the process bypasses the hooks, so the new file from `open_replacement` is left behind and the user gets no line. The same happens when a library calls exit itself. The root cause is that the set of endings is a short hand-picked list, not "everything that can end the process".

I will cover the whole set. One table lists the terminating signals, with SIGPWR and SIGSTKFLT guarded where a platform lacks them and each crash flagged. The real-time range is read once outside any handler. The report names the signal as "SIGRTMIN+n", written without allocation because it runs inside a handler. SIGPIPE and SIGXFSZ get different treatment: I ignore them, so the write fails with EPIPE or EFBIG and goes down the normal refused-write path. A signal handler cannot produce a proper runtime error report, so this fits better than handling them. Crashes raised by the processor cannot simply run the hooks and return. I restore the previous action so the faulting instruction meets it again, which keeps a sanitizer report or a core dump. A signal that was ignored at start stays ignored, as before.

The single `ending` flag becomes a phase: running, ending, or normal end. The program claims the normal end right before the rename. From then on a signal no longer ends the job, because the process is about to exit 0. A refused rename, though, is still a runtime error report whose hooks remove the new file. If another ending already owns the process, claiming waits for it instead of racing. For a library's own exit, the report needs context, so the main thread records a short step description, capped at 120 characters, and the exit status becomes 2. How that exit is intercepted probably relies on an exit-time hook and needs a careful look. For closed standard descriptors, I put a read-only /dev/null in their place, so no job file gets 0, 1 or 2 and a write there still fails with EBADF.

Other code has to follow. The `open_replacement` comment must list the new endings and point to this header. The program's main must call the new claim before the final rename and set the library step around OpenMP startup. The OpenMP startup code still needs a look.

The tests should send every terminating signal during a long write, including SIGRTMIN, SIGRTMIN+5 and SIGRTMAX. For each one they should require death by that signal, exactly one "talvenor: ended by" line with the right name, the old file intact and no stray file. Crash tests should cover raised SIGSEGV, SIGBUS, SIGFPE and SIGILL, plus a real `__builtin_trap` reported as SIGILL. A library-exit test should check status 2 and the old file kept.